The slow-client end-to-end test runs with "ServerTimeOut = 2". It checks clients that send their request head one byte at a time, on a fresh connection and after a first request, and a client that never reads its answer. It does not cover a client that sends a complete head quickly and then trickles the body. Such a client can hold a connection open just as long. I want the test to show that this client is also cut off soon after the limit, without an answer, while other clients keep being served.

Today the slow cases in SlowClientsAreCutOffAtTheTimeLimit that send a head all use TrickleHead. It sends a string one byte per loop turn. After each byte it waits up to `pause` for incoming data. It marks the outcome cut off as soon as a send fails or Receive reports the server closed. Once every byte is out, it stops when AnswerLength finds a complete answer, and it gives up after kSlowGiveUp. Nothing in that loop is specific to a head. It only ever sees bytes, and its name, its parameter's name and its comment are the only things tying it to heads.

The gap is the body phase. A POST with a Content-Length announces its body up front. The server then has to keep the connection while the body arrives. If the time limit only governed reading the head, a client could pass the head in one send and then dribble the body forever. The test should pin down that the body counts against the same limit as the head. On this connection that limit starts from the first byte of the request.

Rather than write a second loop for bodies, I'll rename TrickleHead to Trickle and call its parameter `bytes`. The comment will then say what the function really does. The existing callers only change the name they call. The new case, TooSlowInTheBody, opens a RawClient and builds a POST to /getuser with Request. It passes an urlencoded Content-Type and a Content-Length computed from the body. The body is "data=" followed by 28 'a' characters, 33 bytes in all, the same length as the trickled head in the other cases. It sends the head in one call, then trickles the body at 250 ms a byte. That takes about eight seconds, far beyond the two-second limit and the five-second grace. It joins the cases table as "body" and expects no answer.

A few edges need care. If sending the head fails, the case returns a default SlowOutcome instead of trickling. That outcome is probably not marked as cut off, so the case should fail rather than pass quietly. The Content-Length must match the body exactly. Otherwise the server might answer early, or keep waiting for bytes that never come, and the check would measure the wrong thing. Trickle breaks on a complete answer only after every byte is sent. So a server that answers from the head alone, before the body ends, would not stop the loop early. It would instead surface as an answer where none is expected. Like the other cases, this client runs through std::async alongside them while OtherClients keeps making requests. So the test also shows that ordinary clients are served while a body is being trickled.

The comments need updating too. The test's description will say clients sending their head "(or body)" too slowly are cut off. kGrace's note will speak of the time slow clients would take to send, not slow heads. While here, I'll let the formatter rewrap the lines that run long in this file and its helpers. That covers the kUrlEncoded constant, the WaitUntil lambdas, the async loop and the VmRSS message, plus an include order in the crowd helper. None of this changes behaviour.

What the new case must show is this: a client that sends its body too slowly is closed by the server within the limit plus grace, and receives no answer. The head-within-the-limit case keeps confirming that a slow but timely client is still answered.